Code outside the platform layer still calls Linux-specific system functions directly. The code executor reads its stack bounds through pthread, and the runner sets process priority with setpriority. Both should go through the platform process module, so the engine has no Linux calls outside the platform layer and can be ported or run headless.

Today ThreadStackLimit in the code executor calls pthread_getattr_np and pthread_attr_getstack itself to find the lowest address and size of the stack. It then places the limit at low plus a margin clamped between a quarter and a half of the size, with a floor of 256 KB. Runner_ApplyPriority calls setpriority with -5 or -20. I want both behind the platform process interface. One function returns the stack bounds and is false when pthread cannot tell or reports size zero. It must always destroy the attr once it has obtained it. The other takes a level from -3 to 3 and maps it to nice values from 19 down to -20. Out-of-range levels fall back to 0 rather than indexing past the table.

Mapping level 1 to -5 and level 3 to -20 keeps the runner's current settings unchanged. The runner goes through PlatformProcesses().SetPriority, so the headless processes class probably needs a look to make sure it forwards to this function. The header declares both functions. A test should check that valid stack bounds contain the current frame address, and that levels 0 and the lowering levels succeed for an unprivileged user.